When a menu is open (for example the equip menu), the game is supposed to be paused, yet keys typed into the window still reach the game's commands. A letter, a digit or the quit key can therefore act while the menu waits, or right after it closes. That can open a door, drop or use an item, set the quit prompt or open a second menu inside the first. A repaint while a menu is up also draws the game screen instead of the menu. Separately, if the display cannot be opened, the game carries on with no visible window. It should stop with a clear error instead.

Today FormLoad wires the window's keyDown, keyPress and padButton handlers straight to KeyDown, KeyPress and PadButtonDown, gated only by WindowTakesInput(). The paint handler always calls blt(). DoAMenu reads the arrows and Enter itself by polling, but it also calls window.PumpEvents() while it waits. Every character the player types into the menu is therefore dispatched to the normal command handlers. The Enter that closes the menu, or anything typed with it, can also be delivered after the menu returns. Both FormLoad and Init call window.OpenDisplay and ignore whether it succeeded.

The menu code will expose MenuTakesKeys(), which stays true from the menu's first draw until the keys typed into it have been drained after it closes. It will also expose RepaintMenu(), which presents the menu's surface again. On my side, each input handler adds a !MenuTakesKeys() check, and paint calls RepaintMenu() instead of blt() while a menu owns the keys. I could instead gate on OpenMenu() != nullptr. That would miss the tail case, because DoAMenu clears openMenu and then pumps once more to swallow the closing key, and those keys must still be dropped. The counter covers that window, and it also handles nested menus.

I am moving the handler setup into InstallWindowHandlers(), declared in the header. FormLoad still calls it, and tests can install the same handlers without running FormLoad. Opening the display goes through one helper used by both FormLoad and Init. It calls FatalError when OpenDisplay returns false, since a game nobody can see or stop is worse than an error. I still need to check that FatalError's behaviour fits this early point in startup.

A test should install the handlers and open the equip menu with 'e'. During the menu it should queue every printable character, Enter, the arrow keys and space, then pick the first item. It should then assert that only one menu prompt was ever presented, and that DXMode is still play, so 'q' set no quit prompt. Nearby doors, the inventory and the waves must be unchanged, and a further PumpWindowEvents afterwards must not act on any leftover key.